Several sources no longer match the project's formatting rules. Some lines run well past the column limit, a few short blocks are squeezed onto one line, and one include list is out of order. The affected code includes the colour name table and colour group definitions in the settings header, plus several test files. Anyone running the formatter gets unrelated churn, and real edits get buried in noise. I want these files to come out of the formatter unchanged, with no change in behaviour. In particular, every colour keeps its stored position, so existing settings files read the same.

The settings header holds `kColorNameList`, an array of 76 colour names. Its comment says the order is the program's own and that a stored position keeps naming the same colour. Today the entries are packed greedily onto long lines, all of them within the width that the rest of the code keeps to. Just below it, `kBackgroundColour` and `kTextColour` are `ColourGroup` aggregates. Each puts the manual-set flag and the colour index together on one line, followed by the three RGB member pointers. The text group's RGB line is too long.

The cause is plain drift from the formatter configuration. The fix is to lay these out the way the formatter would. The colour list becomes aligned columns, three names per row, with "black" alone on the last row. Each `ColourGroup` gets its flag and its index pointer on separate lines. The text group's RGB braces wrap after the green member, while the background group's still fit on one line.

I could instead exempt the table with format-off markers, or keep the greedy packing and only wrap the overlong lines by hand. Both leave the file disagreeing with the tool, so the next run would undo or fight the hand layout. Letting the formatter own the layout everywhere is the only choice that stays stable. Aligned columns also make it easier to count positions by eye, which matters for a table whose indices are persisted.

The table is the main hazard. Reflowing it must not reorder, drop or duplicate a name. The array is declared with size 76, so a missing entry would probably still compile, with the last slot left empty. `kLastColorPosition` is computed from the size, so it would not catch that either. I need to check that the sequence is identical from "white" to "black", with the trailing comma kept. For the colour groups, the aggregate initialisation order must stay flag, index, then R, G, B, exactly as today.

The same pass covers the tests that change alongside. `kCustom` in the preferences dialog test gets one key per line. The `Row` struct is expanded, and long `EXPECT_EQ` calls wrap. Single-statement if-bodies get braces on their own lines. The include block in the start-up test is sorted, so "platform/texts.h" moves ahead of the "program/" headers. Reordering includes could in principle expose a missing include somewhere, so the build needs checking. I expect it to be fine, since it is the same set of headers.

No new test logic is needed, because behaviour must not move. The existing suites should pass untouched, especially the colour value cases from "settings/colour_values.txt" and the reset-colours test, since both depend on colour positions. If nothing already pins a few positions, such as first "white", last "black" and index 20 "deeppink", a small check would guard the table against future reflows. Running the formatter again afterwards should produce no further changes.